When a stream changes sample format mid-play and is then stopped, the Voice for its earlier format goes on playing whatever it still holds. That can be seconds of stale audio after the stop. Stopping a stream should silence every part of it, whatever format each part was in. Separately, samples queued into a Voice that lives on another output are counted on the wrong output.

Voice::drop sets remove on block->voice. But hand_over has already unlinked the earlier-format Voice from the block, so block->voice is null or points at the new Voice. The let-go Voice keeps its chunks, and retire_pass only retires it once it has ended with zero chunks. I don't want to keep a list of past Voices on the block. Instead the block gets a shared dropped flag, and each Voice holds a pointer to it, taken when the Voice is created in queue. Then drop sets the flag under output_registry_lock, and retire_pass treats a set flag like remove. A shared_ptr keeps the flag alive even if the block goes first.

In queue, a later block can reach a Voice that sits on a different output than out, after a channel's format changes. The count then has to go to voice->output->queued, not out->queued, or one output's count drifts up and the other's drifts down. I want two tests. One drops after hand_over and checks that the old Voice is retired in the next pass. The other queues through another output and checks that the counts land on the Voice's own output and drain back to zero.